Across the codebase, a failed result is handed up to the caller by rebuilding the unexpected value from its error by hand each time. The machine code does this in `create`, in both `read` overloads and in the typed readers. This wording is repeated dozens of times, it is easy to get slightly wrong, and it hides the one thing the line means, which is "give the failure back unchanged". I want a single shared, named way to pass an error up, used everywhere in the machine code and elsewhere. No behaviour should change. The error objects that reach callers must stay exactly the same.

Today `Machine::create` checks `mapPlatformRegions`, `enterUserMode` and `installHooks` one after another. On the first failure it returns a fresh `std::unexpected` built from that result's `error()`. The sized `read`, `readU32`, `readDouble` and `readFloat80` do the same after calling the span-based `read`. Every one of these sites spells the same construction out in full. The same pattern appears in the PE image parser, the DIB decoder, the scenario parser, the renderer, the serve and inspect commands and `main`. Because the intent is never named, a reader has to check each line to see that nothing is altered on the way up.

The shared error header already has `fail`, which turns a message into a `std::unexpected<Error>`. I'll put a companion next to it called `passOn`. It takes any `const std::expected<T, E>&` that is known to have failed and returns `std::unexpected<E>` holding a copy of its error. I template it on both `T` and `E` rather than fixing `E` to `Error`. That way it also works where the result type is `Outcome` in the serve, inspect and renderer code, which may carry a different error type; that still needs a look. The return converts implicitly into whatever `Result<U>` the caller declares, as the hand-written form did. Taking the argument by const reference means the original result is left intact.

The precondition is that the argument actually holds an error. Every call site tests `!x` first, so `error()` is only reached on failure. The comment on the helper should state this as the one way errors travel up. In `create`, the three checks become single lines. `main` calls it as `gaugehost::passOn`, because it sits outside the namespace. While touching the record-seed helper, I'll also swap the literal FPU control word `0x027F` for `machine::kDefaultFpuControlWord`, which probably already names that value.

Behaviour is meant to be identical, so the existing tests should keep passing unchanged. A small test is still worthwhile. It should build a failed `Result<int>`, pass it through `passOn` into a `Result<std::string>`, and check that the message is identical. A second check should make an early step of `Machine::create` fail and confirm that its message reaches the caller untouched.